The rich-text editor for the submission status report crams every command into one toolbar row: clipboard buttons, the font family and size pickers, bold, italic, underline and colour, the three alignments and bullets. With longer button captions in some languages, the row no longer fits the window and commands get pushed out of reach. The status bar panels along the bottom are also narrow enough that their text can be cut off. All toolbar commands and the status panel texts should be fully visible at the normal window size in English, German and French.

Right now `createToolBar` puts everything on `m_toolBar`. After cut, copy and paste it adds a `QFontComboBox` capped at 190 pixels, a `QSpinBox` for the point size, and then, split by separators, the bold, italic, underline and colour actions, the left, centre and right alignments, and bullets. Each action goes through the `button` helper, which gives the created tool button an object name such as "BoldButton" or "LeftAlign". The formatting actions show text captions. How long those captions get depends on the language, so one row grows too wide and the bar has to hide whatever falls off the end.

I could shrink the font combo, shorten the captions, or switch to icons. Each of these only buys a little room, and the next translation can use it up again. What the code itself suggests is a split: clipboard commands on one row, formatting on another. I will create a second `QToolBar`, `m_formatBar`, with the object name "FormatBar" and the text-only button style. The font name and size widgets move onto it, followed by the style, alignment and bullet groups. In the constructor's vertical layout it goes directly after `m_toolBar` and before `m_ruler`, so the ruler stays directly above the editor. The header gets a matching `QToolBar* m_formatBar` member, initialised to nullptr like the others.

The existing `button` helper probably adds its actions to `m_toolBar`. So I need a small local equivalent for the format bar: it adds the action there, asks `m_formatBar->widgetForAction` for the tool button, and sets the same object names as before. Keeping those names unchanged matters, because anything that looks buttons up by name, such as tests or style sheets, should keep working no matter which row a button sits on. The separator that used to come after the paste button is dropped, since the clipboard group now ends its own row. The first separator on the format bar now sits between the size spin box and the bold button.

There is a quiet trap in `retranslateUi`. It makes the bold, italic and underline buttons display their own effect by fetching each widget with `m_toolBar->widgetForAction` and adjusting its font. Once those actions live on the other bar, that call returns null, the `if` skips the block, and the styling disappears without any warning. All three lookups have to point to `m_formatBar`. Since `retranslateUi` runs again on every language change, the fonts are reapplied each time.

While I'm here, I'll widen the first two status bar panels from 120 and 60 pixels to 150 and 70. The third panel keeps a width of 0, as before. This gives the translated status texts room without upsetting the bottom layout.

For verification, the screenshot test in the main window command tests should open this editor with a short sample RTF report. It should also add a few status report entries with different codes, then grab the window in each of the three languages. That makes it possible to inspect whether both toolbar rows and the status panels fit. Beyond the images, a test should pin down that "BoldButton", "LeftAlign", "BulletsButton" and the other names can still be found as children of the editor. It should also check that the bold, italic and underline buttons still carry their font effect after switching language.